Filtering on columns whose types the form has no control for, such as uuid, enum, interval, json or arrays, or on columns the engine stores in another form (SQLite dates as julian days, 'Y'/'N' booleans, PostgreSQL money), builds conditions that fail or match nothing. These criteria should compare correctly. A criterion the database cannot evaluate should be refused up front with a clear message, not fail later when the filter is applied.

Today CFilterMgr::AddCriterion formats the value and appends the criterion without checking it. The condition compares sqlName(column) with an operand in the filters' usual form: a "." for decimals, the dialect's date literal, true/false. That is wrong wherever the engine stores the column in another form. For unknown types, only the server knows whether the text converts. valueText also drops int64 and decimal values, so the distinct-value list gives nothing for them. The Connection now offers adaptComparison per table and column. In the manager I add a private adaptComparison(column, columnSql, operand) that passes the filter's table to it, so every condition rewrites both sides in one place instead of special-casing dialects in the manager.

For unknown categories I add acceptsCriterion. It builds the condition and hands it to runsCondition, which asks the database to run a select with that condition. The condition string starts with a leading blank, so the select is composed with that in mind. A failure refuses the criterion with a message naming the column and value. NoValue criteria skip the check because they have no operand. Tests should cover these cases:
- a uuid column with a bad literal is refused
- a SQLite date column compares by julian day
- NaN is not offered as a value
- a PostgreSQL numeric that arrives as text keeps all its digits